When a number-format picture has a very long run of fraction placeholders, formatting reads past the digits actually produced for the fraction. Such pictures should format cleanly, with the extra placeholders left empty, because a double has no more meaningful digits to fill them.

Right now `analyse` counts the `0` and `#` placeholders after the point into `p.maxDecimals` and `p.minDecimals` and passes those counts through unchanged. `render` then emits `fractionDigits[fracIndex]` whenever `fracIndex < fractionShown`. That check is the only guard. If the fraction string produced upstream is shorter than `fractionShown`, which probably happens because of how many decimals the digit generation honours for a double, the index runs off the end of the QString. So the picture itself decides how far we read, with no limit tied to the data.

I plan two fixes. First, cap both decimal counts at a fixed maximum of 64 in `analyse`, which is well beyond what a double carries. Second, make `render` also check `fracIndex < fractionDigits.size()`, so that a short digit string can never be indexed past its end, whatever the cap is. Placeholders past the available digits still advance `fracIndex` and just output nothing. I need `<algorithm>` for `std::min`. A test should format a value with a picture that has far more than 64 `0` and `#` placeholders. It should check that the output does not crash and that it holds at most 64 fraction digits, with the extra `0` placeholders rendering empty rather than as padded zeros.